Loading a configuration of many "name=value" lines spends too much time on each word. Every word is measured, its name is copied out to be NUL-terminated, its name is looked up through an ordered map, and its value allocates fresh storage on every line. Bulk loads should get cheaper per word while names, aliases, error results and the values stored stay exactly as they are now.

Today `Parse` calls `strlen` on every word and uses `strchr` to find the '='. It then copies the name into a stack buffer of `kMaxNameLength + 1` bytes so that `ParsePair` gets a NUL-terminated name, and the name is probably resolved through `m_names`, a `std::map` with `std::less<>`. That is a string comparison per tree level for every word. I want `ParsePair` to take the name as a pointer and a length into the word itself, so the copy goes away, and I'll fix its comment to say the name need not be NUL-terminated. For the look-up, a small open-addressed table over `m_names` fits better than replacing the map. The map stays the owner, and each slot points at a map key, which stays valid because map nodes do not move. The table is rebuilt lazily whenever `m_nameSlotsStale` is set, so `AddColumn` and `AddAlias` must set it. I still need to check whether anything else inserts into or erases from `m_names`, because an erase would leave slot pointers dangling.

The hash uses only the length and the first and last bytes. This is fine for a few names, because the table is at least four slots, a power of two, and at least twice the name count, so a probe always reaches an empty slot. An empty name must hash to 0 and not be read. For values, I'll scan into a reusable `m_scanScratch` before it replaces the column's value, and free it in the destructor. Tests should cover names that collide (same length, first and last byte), an alias added after a look-up, unknown names, names followed directly by '=', and a value that fails to scan.